The PDF tokenizer reaches into the object reader's header for basic lexical helpers, and each PDF source file keeps its own private copy of digit, space and hex tests, plus its own Windows-1252 table. This makes the layering backwards: the lowest stage depends on a higher one, and the duplicates can drift apart. Token kinds are also bare integers 0 to 4, documented only in a comment. I want the lexical scans over dictionary text to live with the tokenizer. Token kinds should be named. Behaviour should stay exactly as it is.

Right now the tokenizer source includes the object reader's header, because that is where pdf_is_space, pdf_is_digit and pdf_to_int are declared. It also gives itself anonymous-namespace helpers (is_digit, is_space, hex_value), the last two wrapping pdf_is_space and pdf_hex_value, and defines pdf_hex_value itself with hand-written if-checks over the digit ranges. The object reader has its own is_digit and to_int, and it defines the exported pdf_* helpers. It also holds find_key, array_at and dict_at, which are pure scans over string_views with no document access. The font code adds one more pair of hex_value and is_space wrappers and a private WINANSI table. So the dependency points the wrong way, and the same three-line predicates exist in several places.

My plan is to make the tokenizer the owner of these pure lexical pieces. The core ascii header presumably already offers is_digit, is_space and hex_value with the PDF meanings, so the three exported pdf_* functions become one-line forwards to it. The private wrappers in the anonymous namespace go away. I still need to check that the core is_space covers the same set the old pdf_is_space did: space plus '\t' through '\r'. If it doesn't, the exported function would change meaning for every caller. pdf_to_int moves over with its exact saturating loop: accumulate in a long long, and return INT_MAX as soon as the value goes past it. That is why the tokenizer source now needs climits. find_key, array_at and dict_at move verbatim, with their comments, into the tokenizer header. The object reader keeps a local to_int that forwards to pdf_to_int, so its many call sites stay untouched, and it includes the tokenizer header instead of declaring these helpers itself.

I could instead have created a separate PDF lexical unit that both files depend on. But the tokenizer is already the bottom of the PDF stack, and every later stage includes it, so putting the helpers there adds no new file and breaks the cycle. Leaving them in the object reader would keep the tokenizer dependent on a stage built on top of it.

For token kinds I'm adding an enum class TokKind with literal, hex, number, name and keyword. The default stays keyword, as the old int default of 4 was. read_literal, read_hex, the name branch, the number branch and the keyword lambda each assign the named value matching their old number. Because the enum is scoped, every consumer that compares kind against 0 to 4 will stop compiling. That is useful, since it forces me to update the font code's parse_w and any other token consumers instead of letting stale integers slip through. I need to go through each of those callers.

Edge cases to preserve: find_key still returns the position just past the key when the key sits at the very end of the dict. It still accepts a following '-', '.' or digit as a name boundary. array_at on an unterminated array returns everything after '['. dict_at returns everything after "<<" when it never closes, and an empty view when no "<<" is at i. pdf_to_int on a long digit run saturates rather than overflows. None of that logic changes, only where it lives. The font code's switch from its WINANSI table to cp1252_char must keep the five undefined positions mapping to themselves.

Tests should pin down the following. Each token kind comes out right for a mixed content stream. pdf_hex_value returns -1 for non-hex characters. pdf_is_space accepts form feed and vertical tab. pdf_to_int saturates at INT_MAX. find_key does not match "/W" inside "/Widths". Nested and unterminated cases of array_at and dict_at return what they did before. WinAnsi decoding of 0x80..0xFF is unchanged, including 0x81 and 0x8D.